Label construction is scattered across the app. The sources screens use their own view-parts helpers (`addLabel` with a pixel size and `textColor`, plus a file-local `addCentredLabel` in the source/destination screen). The disk-tool views have a separate, near-duplicate set. Each caller sets alignment, word wrap and colour in its own way. I want every screen to build labels through one shared ui-kit label facility, so that styling is defined in one place. The source/destination screen's heading and its "Not enough free space on this drive" error text should look and behave exactly as they do now.

Today this screen has a local `addCentredLabel` that calls the sources `addLabel` with a pixel size and colour, then turns on word wrap, sets centre alignment and sets the text. The heading uses it with size 16 and `textColor()`. The error placeholder uses it with size 12 and `getColor(235, 87, 87, 1)`. The helper exists only because the sources `addLabel` takes positional arguments and has no way to ask for alignment or wrapping. Other files carry the same pattern: the disk-tool parts have their own `addLabel`/`textColor` pair, and the sibling screens are moving to a ui-kit `kit::addLabel` that takes an options struct with designated fields.

Rather than keep a centred wrapper here, I plan to call `kit::addLabel` directly and pass the options in the struct: `.pixelSize`, `.alignment = Qt::AlignCenter`, `.wordWrap = true`, and `.color` where it isn't the default. That lets me delete the local helper and drop this file's dependency on `app/sources/ViewParts.h`, including `ui-kit/Labels.h` instead. The heading omits `.color`, which relies on the default being the same dark text that `textColor()` gave. That is worth checking against `Labels.h`. The other migrated callers also omit it where they used `textColor()`, which suggests it is. The error label keeps its explicit red.

I also set `.clickThrough = true` on both labels. The other sources callers set it everywhere they replace `sources::addLabel`, which probably means the old helper made labels transparent to mouse events. I need to confirm that, so the heading and error text don't start swallowing clicks meant for widgets beneath them. `getColor.h` stays included because the red still uses `getColor`.

For testing, I would build the screen and check both labels: centre alignment, word wrap enabled, pixel sizes of 16 and 12, the expected colours, and the text. Mouse-transparency should be pinned down for both. The error view should still start hidden.